The printed report covers only the table's rows, so the test charts never reach paper. Users want the report, when they ask for it, to end with the charts on a page of their own after the rows. That way one printout holds both the numbers and the graphs.

Today ReportTemplate::prepare takes only the data set. It hands the design and the data to prepareReport and reports whether any pages came out, which is none when the table is not open. There is no way to add pages that do not come from the band layout of the design. The charts are drawings, not rows, so the design cannot produce them. I don't want the report module to know about charts or about the "Графики в отчёте" setting. Instead, the caller passes a list of shared PageDrawing objects, and each one gets a page of its own after the rows. The main window can build that list in reportAppendix; it is empty while the option is off.

The new parameter defaults to an empty vector, so existing callers keep today's behaviour. Only the call site that wants charts needs to change. prepareReport itself has to accept the appended drawings and lay them out as pages. A test should check three things: an empty list gives the same pages as before, each drawing adds exactly one page after the rows, and nothing is prepared when the table is closed, even with drawings passed.